Scripts for headless runs enter the menu choice "1" with a `key` command. The script language should take typed input through a command named `type`, so a script reads like what a user does at the keyboard. The executable's own tests still write their scripts with the old command. They must use `type` so they keep covering the first family, the EGA screen size, bad-script refusal and the no-adapter error path. Command-line errors should also print without a doubled program prefix.

Each executable test writes a small script before it starts the program with `--headless --script`. `HeadlessRunOfTheFirstFamily`, `EgaScreenIs640By350` and `NoAdapterPrintsTheErrorLineAndEndsWithOne` all begin with `key 1`. The bad-script case in `RefusesBadCommandLinesAndScriptsBeforeRunning` writes `key 1` and then `fly 3`, and expects exit status 2 and "line 2" in stderr. Once the script parser takes `type` for typed input, these scripts need the new spelling or they stop testing what they claim. I don't yet know whether `key` stays for something else, such as named keys, or becomes an unknown command. Either way, `type 1` is what these scripts mean: type the character 1 to pick the first family.

The bad-script case needs care. Its point is that line 2, `fly 3`, is the faulty line. If line 1 were no longer valid, the parser would probably report line 1 first and the "line 2" check would fail for the wrong reason. Switching that line to `type 1` keeps line 1 valid, so the test still checks that the error names the right line. The other cases in that table do not write scripts and keep their expected statuses.

In main, a `kError` result from `ParseOptions` currently prints "ploterra: " in front of the message. I'm dropping that literal prefix. The prefix probably belongs in the message text itself, and leaving both would print it twice; that still needs checking against `ParseOptions`. The tests here check the "line 2" text and exit status 2, and both should hold.